The tests for the lesson executor states and for the lesson pens each build the same lesson environment by hand: a lesson page in a fresh book, exec mode, a test view, an open lesson history and an exec handler driven by an input script. The two copies have already drifted apart; the pen tests also register track classes and set the lesson record, the executor tests do not. The setup, and small helpers like shifted or corner points, should live in one shared place so every lesson test starts from the same page and handler.

Right now ExecStatesTest derives from FigureTest and its constructor does everything itself. It registers the action classes, installs the action links, creates and selects page 1 of the author book, switches to smExec, points info().Base at a TestView, opens a TExUndo history and constructs a TExecHandler whose RootObj returns the page and whose LessonUndo is that history. Then it wraps the handler in a TInputScript. The destructor resets the handler and clears Base. PenStatesTest repeats nearly all of that, and it also registers track classes and sets and clears info().LessonRecord. File-local helpers such as shifted, corners, named and run are duplicated or scattered in the same way.

I want one lesson fixture that both test classes derive from. It owns view, page, history, handler and script, plus run() and the small point helpers. The shared setup should probably be the fuller pen version, with track classes registered and LessonRecord set, so that neither suite silently misses something the other needs. I still need to check that setting LessonRecord does not change what the executor tests expect. The order in the teardown matters. The handler has to be reset before Base and LessonRecord are cleared, and the history must outlive the handler. So the members must be declared in an order that keeps this true, and any explicit reset must stay in the shared destructor.

In this file I keep only what is particular to it, the kBox outline, the figure() factory and the act-type constants, and include the shared fixture header. Any call sites of shifted and corners must then resolve to the fixture's versions. The same goes for named and run in the pen tests. The test cases themselves stay unchanged. Both suites should pass exactly as before, and that is the check that the merged setup is equivalent.